The layer properties test saves a screenshot of the ProLayer dialog only on its first tab. Nobody can review the style page visually. The test should also capture the style tab for the parcels layer, and it should still save the dialog unchanged afterwards.

In TheLayerPropertiesSavedUntouchedLeaveTheProjectFile..., the dialog callback grabs the TProLayer dialog once when i equals parcels and saves it as ProLayer.png. It then clicks bSave and returns the result. Only the tab shown by default gets captured, so the style page never shows up in the screenshots. I'll look up the tab widget by its object name, PageControl1, using findChild<QTabWidget*>, switch it to index 1, and grab a second image, ProLayer-style.png. Then I set the index back to 0 before bSave is clicked. Switching back matters because the test claims the project file is left untouched. Changing the visible page probably shouldn't change the saved data, but restoring it keeps the dialog state as it was before saving.

I'm assuming index 1 is the style page. That is worth confirming against the form's tab order. findChild returns null if the name is wrong, so the test would crash rather than fail cleanly. That is acceptable in a screenshot helper, but I need to check that the object name matches. The file also needs the QTabWidget include. The single if now wraps several statements, so it needs braces. The existing assertion that the file stays unchanged still pins down the behaviour.